The fuzz harness that feeds JSON text to our request readers only covers the spine and entry records, plus EntryType and Entry. None of the certificate requests (mint, batch mint, transfer, loan, return, get, verify, lifecycle, history) gets exercised, so parser crashes or divergences there go unnoticed. The harness should fuzz those records too, without disturbing the existing corpus.

Right now the harness picks a record type from the `Records` tuple using the selector byte. The comment says the order matches the corpus' first bytes. The twelve entries run from `CreateSpineRequest` through `core::Entry`, and each choice goes through `read_record<T>`. The certificate request records exist in their own header, and the paired request tests now run them through both readers. The fuzzer never reaches them, though, because the tuple never names them. The fix is to include the certificate request header and extend the tuple.

I append all nine certificate types after `core::Entry` rather than grouping them alphabetically or by module. Existing selector values then still decode to the same record, and the seeds already in the corpus keep their meaning. How the selector maps onto the tuple size probably needs a look, for example a modulo or range check. Growing the tuple must not make an existing byte fall out of range or change which record it picks. Corpus seeds whose first byte selects each new record would help the fuzzer find them quickly. A quick run should confirm that every index, including the last one, `CertificateHistoryRequest`, is reachable and reads a valid sample without aborting.